The header banner's appearance is only checked by a few sampled pixels and edge rows, so regressions in its text, gradient or edge order can pass unnoticed. Its looks should be compared as whole pictures against stored reference images. The variants to cover are a new banner's own texts, empty texts, a two-line banner mixing Arabic and Latin text, and both border styles.

Today the header's rendering is tested by probing single pixels and rows. A gallery test checks a near-white top-left corner and the shadow/window edge rows, and swaps them with borderStyle 0. That leaves the caption and description drawing unchecked, and so is the gradient between the rows. Bidirectional text on two lines is not covered either. Whole-image golden comparisons catch all of that at once, and the other test files for gradient, message box and main window are moving to the same approach. So I include the gallery header and the golden support header and render each variant with RenderHeader.

I use one table of named HeaderRequest variants looped through MatchesGolden, instead of separate tests. A failure still names the golden, and adding a variant stays cheap. The new banner leaves the texts unset so its defaults show. The empty case sets both texts to empty strings. The text case is taller (60) and mixes an Arabic word, an em dash and Latin words so wrapping and direction show. The two border cases are narrower (160) and label themselves. The goldens themselves need generating and committing alongside.